Our tests cannot simulate another program that locks the SQLite file against reads: the test helper only blocks writes, and reads carry on. We need to show that a read kept out is reported as busy, and that opening, live queries and retried providers recover once the lock is released.

Today the DatabaseHeldElsewhere constructor opens its own connection, sets a busy timeout of 5000 ms, and runs BEGIN IMMEDIATE. That takes SQLite's reserved lock, so the program's writes wait and are refused, while its reads still go through. A test that needs reads refused, as when another program is committing its change or a tool locks the file for itself, has nothing to build on. BEGIN EXCLUSIVE is the form that keeps readers out as well, so I'm choosing between the two statements based on a new Keeps value. I'd rather do that than add a second holder class, because acquire and release stay identical.

The parameter defaults to writesOut, so existing callers keep their behaviour. The header comment needs to say that reads can be kept out too. The tests should pin down three things. A read under a readsOut hold fails with an error where isBusy is true. Providers carry that failure through as a busy failure. After release(), opening and retry() read again without writing anything.